The settings-storage test walks through two broken user defaults files one after the other, a deeply nested one and one close to the read limit. Each case writes the file, runs the program with the same setting, and checks the status and message, but each has its own copy of that code. The cases should be table-driven, with each row giving the file contents, the expected exit status and the expected message, so all rows get the same checks and new broken-file cases are cheap to add. The existing expectations must still hold.

Right now the test writes a `deep` file first: a `Server_Ip` entry followed by 100000 opening and 100000 closing brackets. It runs with `--setting Server_Port=39200`, expects status 0 and a message that the file is nested deeper than 32 levels and kept as `data/defaults.json.unreadable`. It checks that the unreadable copy matches, then runs again to confirm `Server_Port = 39200` was stored. Next it writes a `full` file padded to just under 16 MiB, runs the same command, expects status 1 and the "it would be 16777218 bytes, over the 16777216" message, and checks that the file is unchanged. The write/run/check steps are the same in both cases. Only the contents, status and message text differ.

I will put those three values into a small array of `std::tuple<std::string, int, std::string>`, which needs `<tuple>`, and loop over it with a structured binding. The loop writes `defaults.json`, runs with the same arguments and checks status and message substring. The "file left untouched" check only makes sense when the program refused, so it runs only when the expected status is nonzero. In the deep case the file is moved aside, so comparing it there would be wrong. I prefer plain tuples to a helper function or a struct here. The table reads cleanly and keeps everything inside the test.

Order matters, because the rows share one `data` directory. If `deep` ran first, the directory would end up holding the full file, and the check that the setting survived would have to sit between rows. So I put `full` first. Its refusal leaves the oversized file in place. Then `deep` replaces it, is moved to `.unreadable`, and the program writes a fresh defaults file with the setting. After the loop I check the `.unreadable` contents against `deep`, then run once more without `--setting` and expect `setting Server_Port = 39200 ` in the output. That keeps every assertion the old version made. The loop's `run` is out of scope after the loop, so the last run's variable could reuse that name, but I call it `next`.

The test should still pin down the exact sizes in the oversize message, the 32-level nesting message and its kept-as path, and the byte-for-byte contents of both the refused file and the set-aside file. It should also check that a setting stored after a file was set aside is read back on the next start. Expected messages stay substrings, so the trailing newline in the oversize text still counts.